A verify task that points at a backup on an FTP server does not run today. It stops at once, reporting that the connection to the FTP server failed because the feature is "not available", and it sets exit state 3. Users who back up to FTP therefore cannot check their stored files against the originals. The verify run should walk the remote backup tree and compare every stored file with its reference file. That includes plain, gzip, zip and encrypted files.

Right now TVerifyEngine::RunTask checks task_.VfFtp and, when it is set, only calls ReportStartFailure with a "not available" message and sets exit state 3. The local path already has counting, filtering and per-file comparison through compare workers. I want an FTP counterpart that reuses the same filters (PassesFilters) and the same compare workers. I don't want to mount the server or copy the whole tree down first. The header needs declarations for a separate FTP path: a run entry point (RunFtpTask, DoVerifyFtp), a name judge that maps a stored name such as .gz, .gze, .zip or .enc to its reference name and its flags, a per-file filter, a counting pass and a per-folder walk. It also needs a unique_ptr<TExtFtp> member that holds the connected client for the run. A forward declaration of TExtFtp is enough there, but TFtpFileInfo is used by reference in a signature, so I include net/ftp_file_list.h. The TFtpStored struct can stay private and be defined in the new source file.

Edge cases follow. Folders should be named by their full remote path, so one that cannot be entered is skipped rather than mixed up with another. The listed time falls back from the GMT date to the local date. Backup info files and link files are left out. VerifyFtpFile returns false when the connection is lost for good, which cancels the run. The end-to-end test against pyftpdlib should cover every file form, a changed byte and a wrong logon.